The archive fuzz target covers the trailer search, the walk, the CRC check, unpacking, inflating, LZMA decoding and update patches, but it never reads solid blocks. Solid blocks now show up in archives: update bases take their files out of them, and the extraction pipeline reads them file by file. Their directory parsing, name iteration and sliced decoding are therefore untested against hostile bytes. The fuzzer should read every solid block it meets the way an installer does: open its directory, walk every file and its names, and pull every file's data in slices. It must never crash or touch memory outside its buffers, and it must check that each file's slices add up to that file's size.

Today the fuzz entry point walks the archive, decodes each entry's name and calls Unpack on every entry. Unpack writes into exact-size buffers so that AddressSanitizer catches any overrun. Nothing handles the solid kind specially, so the solid reading path is never exercised: opening a block, its directory, NextSolidFile, the name iteration and NextSolidSlice. The update base loader and the entry reader now both reach those functions, so fuzz coverage is worth having there.

I'll add a ReadSolid helper, called only when entry.kind is EntryKindSolid, that mirrors the installer's use. It skips blocks whose size exceeds MaxOutput, like the other output limits. Otherwise it opens the block with SolidUse::Files and a SolidMemory built on plain malloc and free, so ASan sees exact allocations rather than an arena that would hide overruns. I'll go through the public cursor API rather than the SolidReader wrapper, because that wrapper probably brings in packer-side code that does not belong in this target. The closing call sits outside the success branch, so a failed open is also cleaned up.

The checks should pin down these invariants. A good open yields a directory no longer than the entry and at least one file. Every name of every file, through SolidNameAfter, has each unit read. Each slice is non-empty, no larger than the requested maximum, and lies wholly inside the cursor's window. After the slices, either the step reports Damaged, or the total equals file.size and no earlier file broke the stream. A damaged stream damages everything after it, so I carry a broken flag from cursor.broken. I vary the slice maximum with the entry size, from 1 up to 5000, so the window-edge cases and one-byte slices both get reached rather than one fixed slicing.

The header comment needs to mention solid blocks, and the archive/SolidBlock.h include has to be added. Whatever builds this target probably needs the solid sources linked in, which still needs a look. The corpus would benefit from a few archives holding solid blocks so the fuzzer reaches past the directory quickly.